Today a program ends through `plat::ExitProcess(code, hexDigits)`, and each caller has to pass the journal's digit count by hand. The dock tool, for example, writes `ExitProcess(1, 8)`. That extra argument is easy to get wrong, and it defaults to four digits even for full 32-bit codes. The width of the "exit code=0x…" journal entry should instead follow the width of the code itself: four hex digits for 16-bit results and eight for 32-bit ones. Callers should never name a digit count. This matters because the journal is what records how each simulated program ended.

Right now `ExitProcess(uint32_t code, int hexDigits = 4)` does all of the ending work. It flushes stdout and stderr, writes the journal line with `%0*X`, and, if an exit pipe was inherited, ignores SIGPIPE, sends the four little-endian bytes of the code, and closes the pipe. It then calls `_exit` with the low byte. `RunWideMain` calls it with the return value of wmain and relies on the default of four digits. The dock tool passes 8 explicitly. So the width is set by whoever remembers to pass it, and the default is the narrow one.

I want the width to come from the type of the code. The public header will declare two `[[noreturn]]` overloads, `ExitProcess(uint32_t)` and `ExitProcess(uint16_t)`, and neither takes a digit argument. The existing body moves, unchanged, into a file-local `EndProcess(code, hexDigits)` in the anonymous namespace. The 32-bit overload calls it with 8 and the 16-bit overload with 4. I am choosing overloads over a single function with an enum or width parameter, because the type the caller already holds carries the information. That also means no caller can state a width that disagrees with its code. `RunWideMain` will call `EndProcess(..., 4)` directly, which keeps its journal output as it is now. It does not go through the 32-bit overload, which would print eight digits.

The main risk is ambiguity at call sites. With both overloads declared, a plain int literal such as `ExitProcess(1)` matches both equally well and will not compile. So every caller has to be updated to pass a typed value. The dock tool, for instance, becomes `ExitProcess(uint32_t{1})`, and I still need to check the other callers across the project. The include paths for host_io and sim_pc also move under sim/pc here, in step with the other files.

A test should check that a 16-bit exit is journaled as four digits and a 32-bit exit as eight, with zero padding, for example "exit code=0x00000001". It should also check that the parent still reads the full 32-bit code through the pipe, and that the host exit status is still the low byte.